The installation logic lives inside the setup wizard's form, so the unattended /S run cannot share it. It should become one engine that both the wizard and the unattended run use. The registration step must stop depending on the desktop and work in either mode.

TRegistration is built from a const TDesktop&, a TInstallJournal& and a TRunNotes&. It holds the desktop by reference and uses it to clear an earlier run's registration and to save the uninstall record. The new TInstallation engine is itself constructed from a TInstallPorts, a progress sink, a question policy and the run notes. For it to own a TRegistration, the registration has to take the same ports. A desktop that only the wizard has would be the wrong dependency.

So TRegistration takes const TInstallPorts& and stores a copy in a Ports member. It does not keep a reference, so it can outlive a temporary ports object. That is probably fine only if TInstallPorts is a light bundle of references, which I still need to check. The journal and the notes stay references as before. Next I need to rewrite the bodies of Clear, SaveUninstallRecord and the others to go through Ports. Then I have to move the construction out of TMainForm and into TInstallation. A test should build a TRegistration from fake ports and confirm that clearing and saving the uninstall record reach the fake registry.